The page-look test, which shows every UI page over the game world in every language, does not capture what a player actually sees. It builds its own orthographic UI camera, turns off culling and depth reads, turns on alpha blending, and calls the UI render by hand after drawing the world. Any difference between that setup and the game's own frame composition never appears in the screenshots or comparisons. The test should capture the page exactly as the game draws it over the world, and compare that against the same world drawn with no page open.

For each page and language, the test opens the page, calls `redraw()` to get a `scene`, and then calls `drawWithPage()` to get a `frame`. `drawWithPage()` redraws the world and then takes the current render target from `GraphicsSystem::instance_`. It switches to `uiCamera_`, a `GraphicsCamera` the fixture sets up in SetUp over the unit square with orthographic bounds 0 to 1. It disables back-face culling and depth-test reads, wraps `ui().render("all")` in alpha blending, and reads the pixels. This is a second copy of the game's UI composition, kept inside the test. It can drift from the real one in camera, state or render order, and the screenshots would still look plausible.

I would rather not adjust the test's camera or state to match the game more closely, because that keeps the duplicate in place. The better route is for the frame the test takes to be the game's frame. If the world redraw already draws whatever documents are open, the way the game does, then `redraw()` with the page open is the `frame`. Closing the documents with `ui().closeCurrentDocuments()` and calling `redraw()` again gives the world alone as `scene`. Once that works, `uiCamera_`, `drawWithPage()` and the graphics includes can go.

Order matters here. The frame has to be taken while the page is open, and the scene after closing, so the two swap order compared with today. The existing comment says redraws of one moment differ by a few colour steps in the sky, because frame time feeds in. That tolerance still covers two back-to-back redraws, so I don't expect swapping the order to change it. Closing the documents inside the loop is probably fine, since `open()` sets up each page fresh, but `open()` and `TearDown` should be checked to confirm they don't assume documents are still open.

Outside this file, the rendered-world helper behind `redraw()` needs checking. It probably has to render the UI over the world the same way the game's frame does. `closeCurrentDocuments` also has to exist on the UI system and close what `fillAsTheGameDoes` opened. The test should show that `frame` visibly differs from `scene` for every page, which proves the game path really draws the page, and that the saved page screenshots still come out.